The per-line path for reading candump logs costs too much. Every line goes through an out-of-line call that first checks for lines read ahead during format recognition. Once those lines are handed on, every later line should go straight to the input with as little per-line work as possible. This matters because it runs for every line of large logs.

Today LookaheadLines::next is out of line. On every call it compares replayed_ against ahead_.size(). Once the read-ahead lines run out, it also tests !ahead_.empty() before falling through to fetch. That is a call plus two checks per line, for the whole file, to serve a replay that only matters for the first few lines. I want next in the header as a single branch on a flag. While the flag is set, a separate replay function hands out the read-ahead lines. When they are exhausted, it frees ahead_ and aheadText_, clears the flag and fetches. readAhead sets the flag and resets replayed_.

I prefer a flag to inlining the size comparison, because the flag is one cheap test, and once the flag is cleared, replay does not run again until readAhead sets it. replay can drop the emptiness check: if it clears the flag whenever the copies run out, including when none were read, a second clear never happens. A test should pin down order and content: the lines read ahead come back first and unchanged, then the rest follow in file order with correct numbers. It should also cover an empty read-ahead, a readAhead call with no later next call, and end of input during replay. Along the same lines, CandumpSource::read should place ordinary frame lines directly and leave take for the rest. fetch should also copy the view field by field.